Today a publishing target can only be a local folder or a plain FTP server. Users want SFTP and FTPS servers as well, reached with a key file or a CA certificate, and they want the password to come from netrc, a keyring or a prompt rather than being stored in the project. These settings must be saved with the project. Projects whose targets use none of them must still load and save as they always have.

Right now a target is only its OutputTarget record: URL, folder, server, login, password, port and flags. The only thing that marks a server is VELLUM_TARGET_FTP. The record is public, so I would rather not grow it. Instead I keep a per-target side record holding the protocol, key file, CA file and password source. Its default is exactly what the project file has always described. I declare it in the header with an IsDefault check and accessors keyed by index. SecurityOf returns the default when the index is out of range. SetSecurity sets Modified only when the value really changes. I also add name/value mappings for the project file, where -1 means an unknown name.

The side list has to stay in step with the targets. AppendTarget adds a fresh entry, and deletion removes the entry at the same index. Entries at or past TargetCount are stale and must be ignored, because the list can outlive a closed project. The writer keeps the old Output entry for default settings and uses a new Target entry otherwise, so older readers reject it instead of treating it as plain FTP. The reader still needs a look. Tests should cover the round trip, reading and writing an unchanged project, index shifting after a delete, and unknown names returning -1.